The people update runs every tick and looks up each person's model through the installed person model source every time, which costs a noticeable share of a headless game at full speed. The answers for a given model number do not change while a source is installed, so asking again each tick is wasted work. We want those lookups to be cheap. Whenever a different source is installed, though, entities must pick up the new source's models on the next update and not keep showing the old ones. The test for person entities should cover this swap.

Right now ShowPersonModel calls g_personModelSource(GetModelIndex(p)) for every person on every update. It then calls SetModel only when the set differs from the entity's current model. The source is a plain function pointer installed with SetPersonModelSource, and its answers hold while it is installed. So I plan to remember each answer by model number. I'll use a small fixed table indexed by model number plus a parallel "known" flag, filled on first ask. Indices outside the table just go straight to the source, so nothing breaks for odd numbers.

The danger in remembering answers is staleness. If someone installs a new source, the remembered answers belong to the old one and entities would keep the old models. So SetPersonModelSource has to clear the known flags. That includes installing nullptr, which tests do on teardown. I'm not caching inside the source or keying on the source pointer. Clearing on install is simpler, and installing is the only moment the answers can change. A null answer is remembered too. That is fine, because ShowPersonModel already leaves the entity alone when the set is null.

The existing test, EntitiesTakeTheModelOfTheirModelNumber, installs a source over g_personSets, runs the city and checks each entity's model. I'll extend it to build a second, parallel array, g_otherPersonSets, of 32 self-built models, the same way as the first. I'll fill both arrays in one loop using std::span, so I need to include <span>. After the first checks, the test installs a source pointing at the second array and calls UpdatePeople once. Then every in-use person's entity must point at the set in the second array matching its GetModelIndex. This pins down that re-installing a source clears what was remembered. Without the reset, entities would still hold g_personSets entries and the test would fail. The existing teardown clears the source and entity models as before.